The received-file marker that the store server prints before each received path is spelled in two places. One copy is in the service program's printer, the other in the control's line parser. If either copy changes, received files silently stop raising events. Both sides should use one definition. The header's note on where the output queue lives is also out of date.

Today this header defines kReceivedFileMarker, "DSCP::FR::", inside namespace quillon. The parser uses it to judge a queued line and to read the path out of it. The service program's PrintReceivedFileLine builds "DSCP::FR::<" from its own literal. Nothing ties the two copies together. I want the marker in a common header, received_file_line.h, that the service program and this header both include. Keeping it here and having the service side include a control header would pull control code into the service program. I include the new header before this header opens its namespace. How the service side refers to the name unqualified still needs a look. The "<" and ">" around the path stay separate on the printer side, so both sides must still agree on those.

The note at the top also needs updating. The queue, the pump and the raising of the event have moved to ReceivedFileEvents.{h,cpp}, and the note should point there instead of to the control class. A test should build a line the way the printer does, marker plus "<" path ">" plus line end. It should check that the line is judged worth queueing and that the same path is read back out.